When the lot list, the incubator archive or the balance is filled in, the taxa record object that the catalogue window walks gets moved. Its filter, its row set or its current row no longer match what the catalogue showed, because these views look taxon names up through that same object. Naming a farm list should leave the catalogue's taxa exactly where they were: the same filter, the same row count and the same current record.

TaxonNames holds a reference to the document's db::Fish and looks each taxon up through it, keeping the rows it reads. Doing the lookup through that object means changing its filter and requerying it, so it ends up on some other filter, row set and position. The lot book, incubator book and balance probably all name taxa through this class. The catalogue window walks the same doc.taxa object, so after any of them runs, the catalogue is quietly left somewhere else. Saving and restoring the filter and bookmark around each lookup would be fragile and would still requery the user's object. A private record object would also work, but it adds another object to keep in step. The cleaner fix is for TaxonNames to take the Fish by const reference, keep only its connection, and run its own reads on that connection. Recordset needs a connection() accessor for this, and TaxonNames needs a read helper that takes a condition and parameters. Callers still pass the document's taxa, so they can stay as they are, though the call sites still need a look.

The test puts taxa on a genus filter and records the key and row count. It then shows every lot, the incubator archive and a full balance refresh, and checks that the number of lot lines equals kLots so the naming really ran. Finally it checks that the filter string, the row count and the current key are unchanged and that the object is not at EOF.